At start-up the main window shows the tip and the two chart input windows, but the scan criteria window does not appear. Users have to open it themselves before running scans. At start-up it should be visible, holding its default values. The names window should be shown after it so that it sits on top and is the active window when the program is ready.

The start-up test today checks that frmTip is loaded and that InputD and InputD1 are visible, plus the timer, the REPORTS folder and the empty prompts. The Params form now exists as a real window. Its constructor reads its check boxes, Text1, Check20 and Check21 from UiState().scans, and every change it makes is written back into that state. That lets start-up show it without losing anything the scans read. Elsewhere SetCheck21 also ticks Params' Check21. The launchers are now installed into the names window's run hooks. So the start-up sequence probably needs to show Params and then Names, in that order, so that Names ends up in front. Showing Names first would leave the criteria window covering it and holding focus, which is the wrong window for the user to land in.

In the existing start-up test I add expectations that both Params and Names are loaded and visible. I also add a separate test. It sets option 40 to "0", starts the program and processes pending events. It then checks that Params is visible and that Text1 shows "5", which is probably the default ParamsText1. Last, it checks that QApplication::activeWindow() is the Names form. Processing events matters, because activation is only settled after the event loop runs. The test file needs the names_window and params_window headers.